Today HTML's global attributes and event handlers (class, onclick, popover and the like) have to be repeated under every element in the tag completion data, because completion only offers what is listed under the element itself. I want a definition to be able to list attributes once for every element, and completion to offer them alongside each element's own. That keeps the data small and consistent.

Right now attributesOfElement returns a pointer to the element's own attribute dictionary, from m_elements or from the first embedded dialect that knows the element. Nothing merges anything else in, so any attribute shared by all elements must be copied under each one. I'll let a definition name an element "*" whose attributes apply to every element of that same definition. Because a merged set can't be pointed into the plist, the function has to return an owned dictionary, std::optional<HVPlistValue::Dictionary>, with nullopt for an unknown element. The merge stays within the definition that knows the element, so an embedded dialect's "*" doesn't leak into the host language, and the other way round.

There are edge cases. "*" must not show up as an element name in allElementsForPartialElement, and asking for "*" itself should give nothing. If an element and "*" both define the same attribute, the element's own definition should win. The header needs <optional> and an updated comment, and attributeEntries has to use the new return value. Tests should check that "<b " offers dir from "*", that dir's values complete, and that "<a " merges dir in sorted order. The editing pane probably lists "*" first.